The test sources are not laid out consistently. Some long string concatenations in the job-run tests are wrapped by hand at odd points. A short call is split over two lines where it would fit on one. Other test files have the same drift in include order, comment alignment and line wrapping. The tests should follow the project's formatter output. The aim is that running the formatter leaves them unchanged and that future diffs show only real edits. No test behaviour should change.

In the job-run tests, ListEndsAtGapAndAtTheSentinelName breaks its first WriteFile call after the config path, though the whole call fits within the column limit. OverlappingJobsAreRefused joins its config text from pieces of src_, dir_.path() and literal sections, with manual line breaks that do not match where the formatter would put them. The other test files show the same drift. Includes are out of order, the trailing comments in the cleanup test are misaligned, and some lambdas and long assertions overrun the column limit while others are wrapped by hand. I am taking the formatter's output as the standard rather than re-wrapping by eye, so each spot comes out the way the tool would produce it.

This is whitespace only. Every string literal, operand and operator has to stay byte-for-byte the same and in the same order. The main risk is an adjacent string literal that gets merged or split differently and changes the config text. In the overlap test, "/../S\r\nCleanup Destination=1\r\n[Inside]\r\n" is still followed directly by "Source=", so the concatenation holds. Reordering includes could matter if a header relied on an earlier one, so a build is needed to confirm that. No new test is needed. The existing expectations on RunLines() and the run results must pass unchanged, and the formatter should then report no differences.